The Outlook Express and Favorites wizard tests each spell out the same steps for filling the archive-file page: the path, an optional password typed twice, and optional floppy-sized split volumes. I want that logic in one place on the wizard session, so that a change to the page's controls only has to be made once.

In the Outlook Express test, once the wizard reaches page 5, it types the archive path into Edit1. If a password is given, it presses CheckBox1 and types the password into Edit2 and Edit3. If split is set, it presses RadioButton15 and selects index 0 in ComboBox2. The Favorites test has the same block, with a "Floppy" comment on the combo selection. Control names like RadioButton15 are opaque, so keeping two copies means they can drift apart without anyone noticing.

I'll add a member on WizardSession that takes the archive path, password and split flag, declare it in the header with a short comment, and keep the steps in the same order, including the empty-password check and the floppy note. It belongs on the session rather than in a shared test fixture because Type, Press and Control already live there. Both tests then call it between the page assertions, which stay as they are. The existing tests with and without a password, and with and without splitting, should behave exactly as before.